When a computer player fills a night centre, it picks the business for each demanded commodity by the usual mapping. For drinks, that mapping can give a day shop, which then fails the period check, so the commodity is skipped. Night centres should open the evening trade that sells the demanded commodity, such as the bar for drinks, so evening demand is served.

Today ChooseBusinessForCentre walks the city-wide demand rows. For each row with positive demand it takes TypeForCommodity(row.Commodity), which returns the type that sells the commodity, else GetBusinessTypeForCommodity. It then skips the row when the type is the landscape type or when TypeInPeriod fails for the centre's period. TypeForCommodity probably ignores the period. When it lands on a day shop while the centre wants night trade, the row is dropped, even though an evening shop, such as the bar for drinks, sells the same commodity. I could try to make TypeForCommodity itself aware of the period, but other callers rely on its current answer.

So when wantNight is set, I look first for a night seller. I scan g_BusinessTypes for an available shop that is not IsDayBusiness, and check its g_TypeCommodities entries up to min(CommodityCount, kMaxTypeCommodities) for the commodity. Only if none is found do I fall back to TypeForCommodity. The existing landscape and TypeInPeriod checks still run on whichever type comes back. The scan returns the first matching type in index order, so two night shops selling one commodity resolve to the lower index. Whether a non-day shop always passes TypeInPeriod for a night period still needs a look. A test should pin down that a night centre with drink demand picks the bar, and that day centres behave as before.